If the sound device disappears while a recording is playing, for example a USB headset is unplugged or the sound server stops, playback should stop with an abort error. The cause shown to the user should say that there is no audio output device. Today nothing covers this path, so users could get an unexplained failure. There is also a side problem: a deliberately chosen audio sink that wraps a fake sink is mistaken for "no sound device."

I want a test that plays a clip through a real audio renderer chain, posts a resource error from the sink mid-playback, and expects EC_ERRORABORT with ErrorCause reading "no audio output device". The natural sink for a test machine is fakeaudiosink, named directly in the audioRenderer chain. FellBackToFakeSink gets in the way. Today it returns true for any bin that contains a fakesink, and fakeaudiosink is exactly such a bin. So a sink picked by name is probably treated as the silent fallback, and the test's hasAudioRenderer check of 1 would likely fail. Dropping the fakesink check would break the real case where autoaudiosink has nothing better. So I narrow it: only an autoaudiosink bin that settled on a fakesink counts as a fallback. Whatever was asked for by name is taken as it is.

The test should pin down both halves: the renderer counts as present, and the sink's error aborts playback with the device cause. I'm posting GST_RESOURCE_ERROR_OPEN_WRITE on the element named "fakeaudiosink". I still need to check that the error-to-cause mapping really turns this into the expected text.